Several places across the project, in both the library and the tests, each carry their own small routine that runs a shell command and captures its output. They differ in buffer size, error handling and whether they report exit status. One shared helper should do this so the behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace `Run` opens a pipe with `popen`, reads it in 4096-byte chunks and calls `pclose`, but throws away the exit status. `NtfsRuns` uses it to read `ntfsinfo -v -F` output. The other copies vary. One returns false when `popen` fails and reports whether `pclose` returned zero. One appends `2>&1` and passes the raw status back through a pointer. One test reads in 256-byte chunks. Keeping these apart invites drift, so I want a single `CommandOutput(command, status)` in its own header. The status parameter should be optional, so callers that want only the text can leave it out.

Here I drop `Run`, include the header and have `NtfsRuns` call `CommandOutput` with the same command string. Its parsing stays as it is. The other callers change the same way. The `RunCommand` wrappers keep their signatures and now delegate, and the test that checks `WIFEXITED` still receives the raw status. I still need to look at what the helper sets as the status when `popen` itself fails, because `RunCommand` in the NTFS tools used to return false in that case. The existing tests that compare `ntfscat` and `mtype` output and check exit codes should cover the helper.